Opening a practice with around 100,000 client cards uses far more memory than it needs while the client list is built and sorted: it keeps extra per-name data and several copies of the names at once. Peak memory should drop, and the French alphabetical order must stay exactly the same.

Today `OrdreFrancais::rangs` turns every text into a `QCollatorSortKey` before sorting an index vector. Ties between equal keys fall back to comparing the raw characters. For 100,000 names these keys come to some ten megabytes, all alive for the whole sort, and they sit on top of the texts that `trie` already builds. Keys would pay off if comparisons were costly, but the collator already skips the prefix two names share. So comparing pairs directly with `avant` should cost little, and the key vector goes away. I still need to check that `avant` breaks collation ties by the characters, as the header promises. `std::sort` is not stable, and it also needs a strict weak ordering, so equal-collating texts must still come out in a fixed order. The `QCollatorSortKey` include can then go.

The header comment of `trie` no longer talks about keys, so I reword it. In `ListeClients::relit`, I sort only the file names and then make each display name, clearing each file name once it is used. A test should check that accented, differently cased and collation-equal names keep their previous order.